The end-to-end tests for file and save dialogs depend on fixed sleeps: they wait a set time after a dialog appears, after each key, and at "settle" points in the key lists. The page scripts also use fixed delays to order events. On a slow or busy machine keys are lost and the tests fail now and then. One test works around this by pressing Escape up to four times. On a fast machine the sleeps only waste time. The tests should wait for what actually happened on screen, not for elapsed time, so they pass reliably and finish sooner.

Today `answer` polls until a dialog with the given title is visible and active. It then sleeps 700ms so the chooser can fill its views. After every key or typed string it sleeps another 300ms, and a special "settle" action adds a further 700ms. None of this tracks the dialog's real state. If the chooser takes longer to draw than the sleep, the next key lands before the dialog can take it and is lost. `TheWindowBehindADialogKeepsDrawing` shows the cost: it loops up to four times sending Escape, because a key can vanish while the page behind draws flat out.

The better signal is the dialog's own picture. I'll use the new helper `wait_until_still(id)`. It returns once two captures taken a quiet gap apart match, and false if the window is gone or the timeout runs out. `answer` calls it once before the first key and again after each key. Each key then goes in only after the dialog has drawn the effect of the one before. The "settle" action is no longer needed, so I remove it from `choose_folder` and from the "Several" sequence. After the last key the dialog usually closes, and the helper ends at once because the window is gone. I will ignore its return value for that reason. I also give the initial wait for the dialog 40s instead of the default, since startup on a loaded machine can be slow. With that in place the Escape retry loop becomes a single `answer` and a plain `step(1)`, and `<thread>` is no longer needed.

The page scripts also order things by time. In the two-dialogs case, "First" is opened and a 300ms pause is meant to let it map before "Second" opens on top. Instead, the script now polls `d.stat(rec + '/second')`. The test calls `answer("First", {})` to wait until First is on screen and still, then writes that file. Second is therefore opened only after First exists, and is the one on top.

The cancelled download uses `await settle(1500)` so its dialog can be answered after the step returns. I drop that delay and read step 2's "done" first, then send Escape. The old checks that `cancelled.txt` is missing and the grants are unchanged ran right after the Escape. Run that early, they could pass just because a download that went ahead anyway had not landed yet. I move them after step 3's download has completed and been read back. By then a wrongly continued cancelled download would have landed. The grants must now equal the earlier list with `data.txt` put at the front, which assumes new grants are added first. I should check the grants file against that ordering.

Edge cases: a blinking caret in a text field could keep the picture from ever holding still. The helper's 100ms quiet gap and 10s timeout bound that, so the worst case is slow rather than hung. An empty action list is valid and just waits for stillness, which is what the First handshake needs.

The tests should still pin down the same outcomes: paths returned and granted, multiple selection, both simultaneous dialogs answered with `[null, [b]]`, no file or grant from a cancelled download, and an Escape returning `{"ok":null}` on the first try.